The library can open the supervised classifiers it has today: minimum distance, SVM, BP network and the common ones. It has no way to open a random forest classifier. Users who want random forest classification from the host application have no window to launch. Add a random forest classification window that opens like the SVM and BP windows.

Today the SVM and BP classifiers each have their own static entry point on CTesseraUILib. ShowSvmClassifyDlg and ShowBPClassifyDlg each just return ShowModelessWindow for their dialog type, so the host gets a modeless window and the usual module-context steps. A random forest dialog, CRandomForestDlg, needs the same one-line entry point, ShowRandomForestClassifyDlg. It goes after the BP one, with its header included beside the other classify headers. I could route it through the common supervised dialog with a kind index, but the forest has its own parameters (tree count, max depth, model file), so a dedicated window class like SVM/BP fits better.

Other places must change as well. The header declaration notes template 6024. The window registry entry "CRandomForestDlg" gets the title 随机森林分类. The screenshot filler also needs an entry. The test should open the window through the new entry point and cover these points:
- the title and the defaults, 100 trees and depth 25;
- the help topic {4, 18};
- refusal of a depth of 0 with InputWrong and no launch;
- a saved record carrying the tree count, depth and host, with the .rf model path placed beside the output.